The model history test still checks the restore-backup detail list itself. It builds a CenterBackupList from the model's history, checks its title and byte-size line, and waits for the model to go idle to recount it. That check belongs to the window's tests, not the model's. The model test should cover only the model: backups made on a confirmed restore, disk use, and pruning under the keep-backups preference. It should no longer depend on the list class.

Today the test restores on confirmation and then builds a CenterBackupList over model->history() for the "audio" product. It checks the list's single row title, "版本 1.0（1）", and that the line role ends with the byte text of the backup. It takes the chosen backup path from the PathRole. Once pruning is done, it waits with waitUntilIdle and checks the list still has one row. So a model-level test depends on the list class and on the idle wait of a reading made off the window's thread. The comment I'm putting in says the detail's list is CenterWindowTest's concern, so I'm moving that coverage out of this test. I still need to check that CenterWindowTest really covers the title and line text, because that coverage shouldn't be lost.

What stays here is the model's own contract. backupsOf(audio) returns exactly one backup. The history snapshot's diskUse.backups equals that backup's bytes. After setKeepBackups(1), history changes again, the removal reports version "1.0", the status begins "已清理 1 个旧版本备份，释放 ", and one backup remains. I take the chosen path straight from made[0].path instead of going through the list's PathRole, so the later checks use the model's own record of the backup.

That lets me drop the CenterBackupList include and the final waitUntilIdle and list recount. Nothing else in this test needs the idle wait. If no other test in this file uses the include, it goes too.